The regular expression in `larguras` is split over an extra line even though it fits on one line inside its call. This looks inconsistent with the code-style formatting and will probably keep being flagged by the formatter. It should be joined into a single line. Behaviour must not change.

`larguras` reads a table's SQL text and uses a static `QRegularExpression` named `coluna` to find TEXT columns that carry a `length(col) <= N` or `= N` constraint. It collects them into a `QHash<QString, int>`. The pattern is built with `QStringLiteral`, but the literal sits on its own line below the `QStringLiteral(` opening, which wastes a line. The formatter probably wants the call and its argument kept together when they fit within the column limit. So this is purely a layout fix. I am not rewriting the pattern, splitting it into concatenated pieces, or hoisting it into a named constant, because any of those risks changing the regex.

The pattern's characters, including every escaped backslash and the `MultilineOption` flag, must stay byte-for-byte identical. Only whitespace outside the string literal changes. Existing tests for column widths should still pass unchanged, and I will re-run the formatter to confirm it accepts the new layout.